Money computed for mobile sales goes through binary doubles, so the figures drift by a cent here and there. An item's value after discount and surcharge, its fiscal unit price, the card instalments and the approximate-tax totals printed on the receipt can each land a cent off from what the stored amounts give when worked out exactly. Instalments can fail to add up to the transaction. Repriced items can total one cent short. These amounts should be computed exactly from the stored values, with the same half-up rounding as before. The receipt, the receivables and the fiscal records then agree with the arithmetic a person would do by hand.

The sale business code does its amount arithmetic on plain doubles. In gerarItensVendaMobile the item value is vmi_vl_item plus acréscimo minus desconto in floating point. The fiscal unit price is ArredondarPorTexto of a double quotient. The card instalments divide vmc_vl_transacao by the parcel count and round with Arredondar, and the remainder is carried as a double. The IBPT tax lines add up item times rate over 100 across all items, and FormatarMascara then rounds the drifted sum. atualizarVendaMobileItem does the same for the repriced item value, the unit price and the running total it logs and returns.

All of these share one cause. A double cannot hold most cents exactly, and a value like 1.005 sits just below the half, so half-up rounding of the double's text goes down. Sums of many items pile up error that can tip the last digit. The framework already has Currency and an exact rational ValorExato, so I want every intermediate value held exactly and rounded only once, at the end.

What I need is half-up rounding on the exact value. R2/R3 round ABNT-style, to the even digit on a tie. That would change results wherever ArredondarPorTexto or the mask rounded a half up today, so they are the wrong tool for the fiscal unit price and the printed taxes. I'll add ArredondarMeioAcimaExato(valor, casas) next to ArredondarABNTExato. It scales the magnitude by 10^casas, rounds up when twice the remainder reaches the denominator, restores the sign, and throws ErroConversao outside 0 to 4 places, just as the ABNT one does. A small local helper X(double) turns a stored double into ValorExato through C(), so each stored value first becomes its four-decimal amount. The instalment split keeps R2, because Arredondar there was already a different rule and I keep that rounding as it was.

For the instalments, each parcel but the last is R2 of the exact quotient. The restante is a Currency from which each parcel is subtracted exactly, and the last parcel takes what remains. The receivables then always sum to the transaction, with no second rounding of restante. In getInfComplementar the three tax totals become ValorExato accumulators, and each printed figure is the half-up two-place rounding of the exact sum before it goes into the mask. In atualizarVendaMobileItem the new item value is a Currency. That value feeds the unit-price quotient, the zero test on desconto plus acréscimo becomes a Currency comparison, and the total accumulates in Currency and converts to double only for the log and the return.

Edge cases to keep. A zero quantity still has to go through ExigirQuantidade before dividing in atualizarVendaMobileItem, and that order stays. Negative values round by magnitude. A single parcel falls straight to the remainder branch, which is the whole transaction. Values beyond Currency's range should raise an error, not wrap. The function signatures stay on double, so callers are untouched. Other business code that uses ArredondarPorTexto on quotients probably needs the same look, but that is separate work.

Tests should pin the new rounding. A tie that goes up even after an even digit (2.345 to 2.35), the negative mirror, a value just below the half staying down, the 5.555 × 12.345 product landing on 68.58, 1.005 × 1 going to 1.01, two thirds at three places giving 0.667, zero, and the throw at five places. At the business level, I'd check that the instalments for an amount that doesn't divide evenly add up exactly, and that a receipt's tax lines match the hand-computed half-up values.